The monthly income summary crashes, or at best never answers, when a money figure is too large to hold. Today that case is unguarded both when the real collections of several quotes are added up and when the summary is corrected and completed. In that case the screen should show the usual "amount too large" error message instead, the same way the materials list and its PDF already refuse such figures rather than showing a wrong total.

Right now `corregirConCobros` waits for all the payment lookups. It then adds each successful result into `IngresosAritmetica::CobrosReales` through `cobros.sumar`, in list order, and hands off to `terminar`. `terminar` runs `IngresosAritmetica::corregir` when there are collections, runs `completar`, adds the result and finishes the promise. Money elsewhere now throws `Dinero::Desborde` when it overflows, and the summation and the corrections probably do too. Nothing here catches that. An exception escaping the `.then` continuation would leave the promise with no result, and probably never finished, so the caller hangs or the app terminates.

I'll catch `Dinero::Desborde` at both places and resolve the promise with an `ErrorMessage` built from `Dinero::mensajeDesborde()`. That matches how the materials PDF reports overflow. In the summing loop I add the error, finish, and return early, so `terminar` never runs on a partial sum. In `terminar` I wrap the corrections and the `addResult` together, so a failure in `completar` also becomes an error. `promesa->finish()` stays outside the try, so it runs on both paths. I won't pre-check magnitudes myself, because the money type already knows its limits. A test should feed collections or budgets whose sum exceeds the range and check two things: the future resolves with the overflow message, and it resolves exactly once. Normal inputs should still give the same summary.